The demo's tests that inspect the shipped game folder use generic suite names like SpriteDefinitions, GameFolder, TextFiles, Sounds, Cursors and MessageWindow. In a test listing they read like engine unit tests, and there is no single pattern that selects or skips every check that depends on the built game folder. These suites should be named so that everything checking the bundled content is clearly marked and can be filtered as one group. The tests that exercise the Shift-JIS conversion script itself, rather than the bundled files, should be named for that build step.

Right now this file declares its suites as SpriteDefinitions and GameFolder. Every test in it reads from gameDir() or from definitions(), so it checks the generated and bundled demo content: sprite statements and their options, that pictures exist and split evenly into their animation cells, style words, alpha handling for transparent pictures, the title buttons' two looks, and that every resource named at start-up and on the title screen is present. GameFolder also shows up in another file for the generated-asset checks. The names say nothing about the content being the shipped demo, and suites such as Sounds or Cursors in the sibling files sound like tests of engine subsystems.

I want one shared prefix so that a filter like Bundled* selects exactly the checks that need the built game folder, and a negative filter leaves them out when the folder isn't there. Renaming the suites is simpler than adding a skip helper or a separate test binary. The test bodies and the assertions stay as they are, and only the TEST suite names change: SpriteDefinitions and GameFolder here, and in the other files GameFolder again, TextFiles, Sounds, WipeMask, Backgrounds, Cursors and MessageWindow. GameFolder spans two files, so both must get the same new name, BundledGameFolder. That keeps the group together in listings, and gtest accepts plain TEST suites that share a name across files.

The ShiftJisConversion tests are a different case. They write into a TempDir and run the conversion script through convertWithBuildStep. They don't touch the bundled folder, so prefixing them with Bundled would put them in the wrong group. I'm renaming them to ShiftJisBuildStep, which says what they test and still runs without a built game folder. The TextFiles tests in that same file do read gameDir(), so they become BundledTextFiles.

No behaviour changes, so the assertions need nothing new. What remains is to check that nothing refers to the old suite names. A CI filter, a CTest label or a gtest_discover_tests pattern in the build scripts probably still uses them, and I'll have to update any of those. After the rename, a listing filtered on Bundled* should show every game-folder test. The ShiftJisBuildStep tests should still pass when they run on their own.